The read view of the slot history and its column wrapper use lowercase accessor names such as size(), momentary(), shortTerm(), truePeak(), pauseFlags() and slotStates(). SlotHistory itself already uses capitalized methods like Size(), Read(), Write(), Prepend() and Resize(). Callers switch between the two styles in one expression. Accessors on the view and the column should follow the class's capitalized naming so the API reads consistently, and every caller and test should keep working after the rename.

Today SlotHistory::View exposes size() along with five column getters: momentary(), shortTerm(), truePeak(), pauseFlags() and slotStates(). Each getter returns a HistoryColumn built from the storage pointer and the view's size_. HistoryColumn in turn has size() and empty(). The owning class already uses PascalCase, so the tests mix history.Size() with view.size() in nearby lines. I want Size(), Momentary(), ShortTerm(), TruePeak(), PauseFlags() and SlotStates() on View, and Size() on HistoryColumn. I'm renaming rather than adding capitalized aliases next to the old names, because keeping both would double the surface and leave the mix in place. HistoryColumn::empty() gets dropped, not renamed. Nothing I touch calls it, but I still need to search the project to make sure no caller relies on it.

This is purely a rename; behaviour stays the same. Every accessor keeps the same body, returning the same storage pointer and size_. Callers have to move together. That includes the test file covering the view's stability across growth, prepend and resize, and the helper that reads the whole history to check loudness values and flags. Any other users of these accessors probably need the same update, and the compiler will find them. No new test is needed. The existing tests already pin down the important properties through the new names: a view keeps its length and storage while the history grows and shrinks, and prepending shifts data as expected.